The MailQueue test file, like several others in the project, does not match the project's formatting rules. Its include block is out of order and some long expressions are wrapped by hand in a style the formatter would not produce. This causes noise in reviews and in format checks. The file should match what the formatter emits, with no change in behaviour or assertions.

Running the formatter over the project touches this test file in three places. First, the include of "app/Globals.h" sits above the quoted local headers RecordingSink.h and SmtpTestServer.h. Sorting the block puts it after them, and MailQueue.h stays first as the main header. I expect include order to be harmless here, because each header should be self-contained. Still, I'll rebuild to confirm that nothing relied on Globals.h coming in earlier. Second, the Enqueue call inside the job loop breaks its initializer list after the second element. Third, the string concatenation in the count_if lambda breaks before the final "\r\n". The formatter wants the argument on its own line after "Enqueue(". It also wants the comparison split at "!=" with std::string::npos indented on the next line.

These are whitespace and ordering changes only. The subjects, recipients, the RCPT TO and To:/Subject: strings, and the expectation that each recipient shows up in exactly one session all stay the same. I'm applying the formatter's output as it is rather than hand-tuning it, so future format runs stay clean. The same pass also reformats the SMTP client, the reminder check and the test server in the same way. There is no new behaviour to test. The check is simply that the existing MailQueue tests still compile and pass.